While a drive is mounted, the storage folder is re-measured every two seconds no matter how long each measurement takes. On a large folder the walk itself can take a long time and keep the CPU busy almost constantly. Checks should back off when walks are slow, so that measuring stays a small share of the time, while small folders are still checked every two seconds.

Right now runMountSession sets nextSizeCheck to now plus sizeInterval before it calls storageUsage, which walks the whole folder tree. If that walk takes close to two seconds or longer, the next check is due the moment it ends, so the loop ends up doing little besides walking the folder. I want the interval to depend on how long the walk took. I'll time the walk with the steady clock, then set the next check to the longer of sizeInterval and a hundred times the walk's duration, counting from when the walk finishes. The wall time of the walk is an upper bound on its CPU time, so walking takes at most about 1% of the time. A fixed longer interval would slow down checks on small folders for no reason.

I'll put this in a helper, nextUsageCheck(walk, shortest), next to storageUsage and declared in its header, so it can be tested without mounting anything. I clamp walk before multiplying so a huge value cannot overflow milliseconds. Tests should check three things. A zero or fast walk returns shortest. A slow walk returns 100× its duration. A walk near milliseconds::max() gives a large value that has not overflowed into a negative.